Our real-world GPX test files are checked only against the expectations we wrote ourselves. Nothing confirms that our reader finds the same points as GPSBabel, the reference reader, so a shared misreading could go unnoticed. Each real file should also be checked against GPSBabel's reading.

Today the real-file test walks kFiles, loads each file, and compares the point count, the first and last times rendered through GpxTimeText, and the first message against hand-written values in RealGpx. That pins down what we believe, not what is correct. If our reader and the expectations agree on a mistake, the test still passes. I want an independent oracle, and GPSBabel is the obvious one. I add a second test that loops over the same kFiles, so every file gets both checks without a second list to maintain. For each file it reads the GPX with GPSBabel into a Track and compares that with our LoadTrack result through a reading-difference helper. The helper returns an empty string when the two agree, which makes failures readable in the output.

The test support header and the GPSBabel reading header have to provide ToolInstalled, GpsBabelTrack and ReadingDifference. I assert that gpsbabel is installed rather than skipping when it is missing, so the check can't quietly vanish on a build machine. I also assert that GPSBabel actually produced a track. SCOPED_TRACE names the failing file.